The test that checks every unreadable session configuration is named reports its failures badly. For each bad configuration it expects two separate things: that selecting the session fails, and what the last error says. If a selection wrongly succeeds, the log shows two failures and an error text left over from an earlier step. The cases can then only be told apart through an extra trace line. Each case should be one expectation whose failure message says on its own what happened. The same applies to the shared-unique-id check. The test should also read the session's stored file ids without depending on the session data's own accessor.

The test in CSessionReaderTest walks a table of broken configurations: missing files, missing registrations, ids that point at bad JSON, and an unknown key. For each one it updates the session's associated files, points the reader at the given channel table and limit files, and then runs two checks: EXPECT_FALSE on SelectSession, then EXPECT_EQ on LastError. A SCOPED_TRACE with the expected error labels every failure. The last check, on the unique id shared by two sessions, has the same two-step shape without the trace.

The trouble is that the two checks are not independent. If SelectSession succeeds when it should not, LastError still holds whatever an earlier call left behind. The report then shows a false-but-true failure plus a misleading error mismatch. I want one comparison per case: SelectSession(...) ? "selected" : reader.LastError() against the expected text. An unexpected success then prints "selected" next to the wanted message, and a wrong message prints both messages. Since the expected text is already in the failure output, SCOPED_TRACE adds nothing and can go. This matches how I am folding paired expectations elsewhere, for example the copier test's tuple comparison. I also rename sRegistered to sUnread, because the message it formats is about the file not being readable, not about registration.

For the starting ids, the test currently calls data.GetAssociatedFiles into two QStrings. I would rather take them from the same field listing the tests already use through MdaTest::Fields. That way the setup does not lean on the accessor of the object being exercised. I still need to confirm that the fields at positions 13 and 14 of that listing are the limit file id and then the channel table id, in that order. If not, every case would quietly test the wrong pairing. The comment on that line should say which is which.

The ternary mixes a string literal with a QString. That relies on QString's implicit construction from const char*, so I should check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The uid case compares the result with a plain literal, which needs QString's operator== against const char* to be usable by EXPECT_EQ. The table entries themselves do not change: the same ids, the same 999 key, the same expected texts.

The test should still pin down, case by case, that selection fails and gives exactly the listed message. That covers the missing channel table, the missing limit file, each missing registration, unreadable JSON behind each id, and the unknown key. It should also pin down that a trimmed unique id shared by two sessions is refused with the message asking for a session number.